The title scroller in the main window does more work than it needs to. On every tick it converts the stored title to a QString and measures its pixel width in the title font, even though the title has not changed. It also repaints the whole window just to move the title by one character. I want the scrolling to keep looking exactly the same: one character a second, wrapping round, and only when the title is wider than its area. But each tick should be cheap, and only the title area should be redrawn.

Right now `title_` is a std::string. `scrollTitle` runs `QString::fromStdString` on it every time it is called, and `drawTitle` does so whenever no banner is shown. `scrollTitle` also builds a `QFontMetrics` from `titleFont()` and computes `horizontalAdvance` of the whole title on every timer tick, only to compare it with the width of `skin_.controlRect(kTitleWnd)`. The title changes only in `ShowTitle`, so that conversion and measurement are repeated for nothing. The tick then ends with a bare `update()`, which invalidates the whole widget: time, bitrate, volume marks and the rest.

I'll store the title as a QString, so the member declaration in the header changes too. I'll also cache its pixel width in a new `titleWidth_`, computed once in `ShowTitle` with the same `titleFont()` metrics. `scrollTitle` then compares `titleWidth_` with the area width. It advances `titleOffset_` modulo `title_.size()` and calls `update(area)` with the title rect. The empty-title and banner checks stay as they are, and so does resetting the offset when the title fits.

One caveat: the cached width is right only while `titleFont()` returns the same font. If the font can change after `ShowTitle`, for example on a skin change, the width probably needs to be recomputed, and that path still needs a look. Tests should pin down three things: a title that fits never scrolls, a long title wraps back to offset 0 after `size()` ticks, and a new title resets the offset and measures again.